When the host's transport stops partway through a section run, or before it starts, and the host keeps reporting a standing position, the run meters treat those blocks like a loop or a seek back. They stop recording clock-placed pieces for the rest of that recording. The piece phase can also be agreed from a block the host never played. The vocal side and the instrument side should both skip audio the host does not play, without losing the following. When playback resumes they should pick up on the clock grid, so both sides' pieces still line up.

Today `feedRunMeters` gets only the host's clock position. If `piecePhase` is unset and the position is not `qvn::noClockPlace`, it calls `agreePiecePhase`. It then calls `placeNextBlock (position, phase)` on both the `LoudnessMeter` and the `CustomWeightedRmsMeter` before processing the block. The meters only learn where the block sits, not whether the host is playing it. A stopped transport typically repeats the same position. Under the old meter rules, a block that stands still or goes back ends the clock following for the rest of the recording. A short pause therefore throws away piece placement for the whole run.

The meters and `ClockFollower` now take a `playing` argument. `ClockFollower::place` leaves an unplayed block off the clock unless its position continues from where the clock left off. It does not mark the following lost, and the next played block resumes on the grid. What remains is to get that fact from the processor down to the meters. `processBlock` already knows `playing`, and `measureOwnSide` already has it in hand. `measureInstSide` does not, so it gains a `bool playing` parameter, both here and in its declaration. `feedRunMeters` takes `playing` and forwards it to both meters' `placeNextBlock`.

I could instead pass `qvn::noClockPlace` for stopped blocks and leave the meter signatures alone. That does not work, because a played block without a position still ends the following for good. Only the meters can tell "no position" apart from "not played", so the flag has to travel with the position.

The phase agreement also has to wait. A stopped block's position says nothing reliable about where its audio lies on the clock. So `agreePiecePhase` should run only on the first block that is both played and placed. Until then the meters get `std::max (piecePhase, 0)` as before, which is harmless because unplayed blocks are not cut into pieces. There are two edge cases I want to keep in mind. A stopped block that arrives before any block was placed counts as a break, since the recording's audio does not begin on the clock there; `ClockFollower` handles that. A stopped block whose position does continue forward is still placed. So the flag only matters when the position cannot be trusted.

A test should feed a run through play, stop with the position standing, then play again from the same or a later position, on both the own side and the instrument side. It should check that `piecesFollowClock()` still holds, that pieces before and after the pause keep grid-aligned places, and that no piece contains the stopped audio. It should also check that the two sides, given the same stretch with a pause at different points, cut matching pieces. Finally, the agreed `piecePhase` should come from the first played block, not from a stopped one that came earlier.